The dialog and widget names in the dialogs code still follow an old Delphi-style scheme: T-prefixed classes such as TDataEdit, and headers with cryptic or inconsistently cased names like DataEdit.h, cPileProperties.h and shaftlength.h. These names make the code hard to navigate and read. Everything should use descriptive, consistently cased names. The number-entry field should be named for what it holds, a number, and every caller should move over without any change in behaviour.

This file builds the save-attributes dialog (TdlgFormat). It has three number fields: height, width and pixels per inch. Each is a TDataEdit from dialogs/DataEdit.h, configured with SetMinVal and SetNumber, and the pixels-per-inch field also with SetIntegerOnly and SetMaxVal. OKClick runs CloseQuery on each field and accepts only if all three pass. FieldValue reads Number() and falls back to the field's lower bound while the entry isn't a number. The behaviour is fine. The name is the problem: "DataEdit" says nothing about the field accepting a bounded number. So I'm renaming the class to kelda::NumberEdit, with the header dialogs/NumberEdit.h. The same pass renames the other dialogs (InputDialogs, ShaftDialog, ShaftLengthDialog, MainWindow and so on) across the tests and the input-dialog code.

In this file, the rename touches only the include, the using-declaration, the three constructions, the type in the fields array, the OKClick loop variable, and FieldValue's parameter. I'm not renaming TdlgFormat itself here. It can go later if it gets picked up, and it probably still needs a look in its header. The member declarations height_, width_ and ppi_ in the matching header have to change type to NumberEdit* too, or this won't compile. The existing dialog tests already drive these fields. Once they are updated to the new names, they should pass unchanged. That shows the rename is purely mechanical: same bounds, same defaults, same CloseQuery refusal on OK.